Several test suites set up their own temporary installation folder by hand. Each creates a temporary directory, remembers the current directory, switches into the folder and switches back in cleanup. The archive-extraction tests also build an "inst" subfolder with an "outside" sibling, so they can catch entries that escape the target. The same bookkeeping is copied from file to file, and a missed restore would leave later tests running from a deleted folder. All these suites should get their installation folder from one shared test setup, and the extraction tests should keep checking exactly what they check now.

Right now `TestCCompressClient::init` creates a `QTemporaryDir` and records `QDir::currentPath()` in `m_previousDir`. It creates `<tmp>/inst` and `<tmp>/outside`, then makes `inst` the current directory, and `cleanup` switches back before the temporary directory is reset. `Inst()` adds "/inst" to the temporary path. `Escapes()`, the `@ROOT@` substitution in `unCompress` and `existingLinksAreNotFollowed` all work from the bare temporary path, so they can see and name things beside the installation folder. The package-path and process-control tests repeat the same remember, switch and restore steps with their own member names.

I want the shared installation-folder helper to own that lifecycle, probably including the current-directory switch, since the other suites drop their `setCurrent` calls too. This suite needs one thing the others don't: the installation folder is a named child of a scratch root, not the root itself. So I construct it with "inst" and ask it for two paths. `path()` gives the installation folder, which `Inst()` now returns directly. `root()` gives the enclosing temporary directory, which `Escapes()`, the `@ROOT@` replacement and the "outside" folder use. I could keep a private `QTemporaryDir` here and only borrow the helper's directory switch. That would leave this file as the one exception, and the root/child split would still be written by hand, so I'd rather the helper support a subfolder name.

The layout has to stay exactly as it is. `Escapes()` compares relative entries such as "inst/", "inst/pkg/", "inst/pkg.zip=" and "outside/" against the tree under the root. So the helper must put the installation folder directly at `root()/inst`, and "outside" must still be its sibling. `@ROOT@` entries must expand to the scratch root, not to the installation folder, or the absolute-path cases would point at a different place. The order of teardown also matters: the previous current directory has to be restored before the folder is deleted. That now depends on the helper's destructor, which I still need to look at. `cleanup` just resets the pointer.

Beyond this file, the helper must provide `isValid()`, `path()`, `root()` and `filePath()`, and its source has to be linked into this test's build target; that build file still needs a check. The package-path and process-control suites switch to the default, unnamed form. Process control also stops calling `setCurrent` inside `startClient`, which only works if the helper really makes its folder current.

The existing data-driven `unCompress` rows and the link tests are the real check. They should pass unchanged, with the same expected trees and the same empty `Escapes()` list. A relative-path entry still has to land inside `inst/pkg`, which confirms the current directory is the installation folder during each test. Afterwards, the process should be back in the directory it started in.